The scaler fuzzer turns away any decoded source larger than 256 × 256 pixels. That bars wide, low-bit-depth bitmaps, such as long monochrome strips, that take little memory. The limit should be on the decoded bytes, so those pictures reach the scaler comparison.

Today the fuzz entry point decodes the input, reads its width and height with GetBitmapSize, and returns early when sw * sh exceeds kMaxSourcePixels. The limit exists to keep each run's memory and time small. Counting pixels, though, charges a 1-bit picture as much as a 24-bit one. Sources more than 65536 columns wide, however few rows tall, are therefore never scaled. The scalers' new column-strip handling, which the differential test now exercises with widths like 100000, needs fuzz coverage on exactly those inputs.

I will cap the decoded pixel data instead: bitmap->layout.pixelDataSize must not exceed kMaxSourceBytes, set to kMaxSourcePixels times 3. That is the byte size a 256 × 256 picture at 24 bits would take, so 24-bit sources keep roughly the old bound. Deeper or padded layouts get somewhat less, and sparse formats get proportionally more pixels. The GetBitmapSize call stays, and still traps if it fails. Its results are not used further, since CheckScalersAgree takes only the bitmap, the destination width and height, the depth and the gray flag. Nothing else in the harness needs to change.